Font runs for each section and the sections inside table cells are still allocated one by one on the general heap. They should come from the section list's arena so their memory is tied to the document and freed together with it. Layout and rendering must stay the same.

The section list now owns a TArena, and the containers that hold per-section data seem to have switched to arena-backed push/add calls that take the arena explicitly. Two places in TSection still call Fonts.push_back with one argument. The constructor appends the initial TFontObj with its interned Style. ChangeFont appends a fresh run when Len has moved past the last run's Pos. In the constructor I pass list->Arena, because the list comes in as a parameter. In ChangeFont I use ParentSectionList->Arena. Both should be the same list, though it's worth checking that ParentSectionList is set before ChangeFont can run. TCell::Add does the same thing with MasterList->Arena, since it sets ParentSectionList to MasterList just before the add.

The rest of ChangeFont should behave exactly as before. When last->Pos equals Len, the existing run is reused and nothing is appended. A test should check that a font change at the same position does not add a run, that a change at a later position adds one with Pos equal to Len, and that both the constructor's run and new runs still resolve RunStyles and SectionFont correctly once the list's arena owns the storage.